When a host saves a session and later reopens it, the offline render quality (the oversampling used for non-realtime rendering) is probably not reliably carried through the saved state. A reopened session should render at that same quality again and match the earlier export, in every plugin format.

The HostRenderQuality fixture already covers the case where exporting after playback needs no new preparation. It compares latency and, probably, the rendered audio against a reference. Nothing yet checks that the render quality survives a save and reload. Without that, a session reopened from disk could quietly fall back to a different oversampling factor, and its exports would no longer match what the user heard before. The processor state needs to hold the render oversampling as an attribute, and restoring that state needs to apply it again. Whether both sides already do this needs a look in the processor's state code.

The test should go through the host's own path rather than reading the parameter value directly. I'll take the processor state XML with processorStateXmlOf and check that renderOversampling is 2. Then I'll convert it to binary the way a host stores it, load a fresh instance at the same sample rate and block size of 512, restore the state, and switch to non-realtime. Its render should null against the earlier rendered audio below nullLimitDb. Comparing audio, and not only the attribute, shows that the restored value actually drives rendering. Running it through NORVANE_FOR_EACH_FORMAT covers every wrapper's state handling.